Every error reported from the Element placement and editing calls is unclassified today. That covers set_offsets, get_offsets, remove, replace_with, insert, insert_ref and their "after" variants. Callers, including script bindings that map errors onto exceptions, cannot distinguish a misuse such as calling these on an element not placed in a Lattice, or passing too few offset values, from a runtime or file failure. These errors should be reported as argument errors, matching how the rest of the library is starting to classify its messages. The message texts and the early-return behaviour should stay as they are.

Each of these Element methods guards its work in the same way. When parent_lattice is null, it writes a message through Quolvar::error() and returns, so nothing happens to the lattice. The same holds for set_offsets(const MatrixNd&) when it gets fewer than 7 values. get_offsets returns its default result after the message. All these calls use the bare error() stream, so the report carries no kind. Whatever consumes it, whether a log, a binding layer or a test, sees only text.

Across the library, error() now accepts an ErrorKind. Lattice::refuse_cycle, the lattice table reader and Element's own force-shape and get_field checks pass ErrorKind::Argument for bad input. A caught tracking exception is tagged Runtime, and an unopenable file reports the table's open_error. This file is one of the places still using the untagged form. Every message here describes a precondition the caller broke: the element is not placed in a Lattice or a Volume, or the offset array is too short. None of them describes a failure during a computation. So Argument is the right kind for every one of them, and this file does not need the Runtime or File kinds.

I could wrap the repeated "if (!parent_lattice) error…; return;" in a small helper, in the way refuse_negative_count is used elsewhere. But the messages differ per method in the name they print and in whether they mention "or in a Volume". get_offsets also returns a value rather than void. A helper would need parameters for all of that and would bring little benefit. So I keep each guard in place and only change the call to error(Quolvar::ErrorKind::Argument), breaking the stream onto a second line to keep the width down. The message strings stay byte-for-byte the same, so anything matching on text keeps working.

There is an early return above each parent_lattice check in set_offsets, get_offsets, remove and replace_with, and I am not changing it. Those paths still return silently. The MatrixNd overload checks size() < 7, so exactly seven values pass, and its message keeps naming x, y, z [mm] and the quaternion w, x, y, z. The insert and insert_after overloads that take a const element are only retagged. Their existing "if (element)" check is left as it is.

Nothing else in this file needs to change for the new kind, as long as error(ErrorKind) is declared where the other files already use it. One thing still needs a look: whether there are remaining untagged error() calls elsewhere in Element, or in Volume's versions of these operations, that should be brought in line. I also need to check that any binding that converts ErrorKind into exception types treats Argument as it should.

A test should call set_offsets, get_offsets, remove, replace_with, insert and insert_after on a free-standing Element and check several things. The reported kind should be Argument. The message text should be unchanged. No exception should be thrown, and get_offsets should still return its default frame. Another test should pass a six-element MatrixNd to set_offsets and expect an Argument error, and pass a seven-element one and expect no size complaint.